The collective-assessment window test builds its resuspension and deposited-gamma model runs inline: a long block that fills a TerradRunRecord field by field and calls the database store routines directly. It also relies on a food-chain helper that lives only on the collective-assessment fixture. This makes the test hard to read, and any other test that needs the same stored runs has to copy the setup. The wanted outcome is that the window test obtains its food-chain, resuspension and deposited-gamma runs from shared helpers in one line each, with the same stored data as before and a test that behaves the same.

At present the window test in AtmosCollWindowTest stores a plume run through the fixture, then a food-chain run through the fixture's storeFoodChainRun member. After that it builds two more runs by hand. One is an aerol "resuspension" run made with db::CreateRunAndStore and StoreAerolRunInternal: a Cs-137 → Ba-137m chain, output times 1 and 10, and a results array. The other is a terrad "deposited gamma" run: a TerradRunRecord filled out field by field, with decay chains, layer materials, densities, atomic numbers, doses and dose rates. That is about thirty lines of database plumbing in a test that is meant to exercise the recipe set-up window. It is also why the test pulls in aerol_queries.h and terrad_queries.h.

The need is reuse and readability. The fixture header has started to move its food-chain builder out into a shared StoreFoodChainRun. It drops the agrimo includes and the MILK/GRAIN constants, and the non-window collective test now calls the capitalised free function. So the window test should call StoreFoodChainRun too, and I want matching StoreResuspensionRun and StoreDepositedGammaRun helpers for the other two runs. I could keep the lambdas inline and only swap the food-chain call, but that leaves the odd mix of helpers and raw record building. I could also make these members of CollAssessmentFixture, but the fixture is moving the other way, towards free helpers that other fixtures can share. Where the helpers live, and whether they return the run id with the same failure checks, is something I still need to confirm in the shared helper file.

The edge case is the loss of failure reporting. Inline, each store sat under ASSERT_TRUE, so a failed store aborted the test at once. The removed fixture helper used EXPECT_TRUE and returned -1 on failure. The new helpers probably behave the same way, so a failure would show up later as a bad model id rather than a stop at the point of storage. I accept that, since the expectation still fires. The helpers must store the same chains, times, material data and run descriptions ("resuspension", "deposited gamma"), so that the later save-and-reopen checks still match.

What the test must keep pinning down is unchanged: the window is set up with plume, food-chain, resuspension and deposited-gamma runs, it runs, it saves, and after reopening the chosen model ids and results survive. Dropping the two query includes from this file is safe only if nothing else in it uses them, and I need to check that.